The player has no way to choose among a file's sound tracks. It always plays whichever one it picks itself. Switching tracks should keep the picture where it was, playing or paused as before, and the client should not see the file reopen. A sound-only file with embedded artwork should show that picture instead of nothing. On a truncated file whose stated length is longer than what decodes, a seek past the end should stop on the last real frame, not on a time with no picture. The engine also needs to run in tests with a fake clock and a fake sound output instead of the system's.

Today the engine reaches straight into the session. It takes `m_s->mx` in a dozen places. It prunes stale frames with `DropStaleLocked`, pops `frames` directly, and pokes `cvVideo` and `cvReader` after each change. It also writes fields like `playing`, `audioEpoch`, `contPending` and `audioStart` by hand. `StartAudio` always asks `QMediaDevices` for the default output, and the clock's time source is fixed. So a test cannot control time or capture the sound without real hardware.

On top of that I want to add audio track selection, which touches the same session state. I'd rather move those details behind session methods first. `TakeNews`, `PeekFrame`, `TakeFrame`, `DemoteHead`, `SearchOn`, `OrderSeek`, `SetPlaying`, `NewAudioRun` and `SetAudioWanted` replace the locking and notifying on the engine side. The sequence helpers become plain `SequenceSize`, `PtsAt`, `MoveTo` and `Append`. Two things move to the session and need a look there. Stale-serial filtering probably belongs in the session's peek and take. `FullSeek` stops computing `o.serial`, so the session has to assign it.

A peek followed by a take can now disagree, because the frame may go stale in between. Every take in `Service` therefore handles an empty result by continuing the loop. `PtsAt` returns -1 for a missing frame, which `Schedule` already treats as "wait for the decoder."

For tracks, the session owns the audio decoder and its packet queue from the start. Swapping the decoder in place would mean rebuilding that machinery mid-run. Reopening the same path with the chosen track is simpler and matches how the session already works. `Open` now resets `m_audioTrack` to -1 for a new source, and `Begin` does the common start-up, passing the track along.

`SetAudioTrack` returns early unless the source is open, the index is in range and it differs from the current track. It captures position and play state, closes, and only then stores `m_resume`. The order matters because `Close` clears `m_resume`. When the reopened session finishes opening, `Service` seeks to the saved spot and plays or halts as before. It then returns without calling `EngineOpened`, so the client sees no reopen.

`AudioTrack` maps the session's actual stream index back through `m_info.audioStreams`. Before info arrives it reports the requested value. Two more small items come with this. `DisplaySize` and `PictureNote` are passed through from the info. When a file has no video but has a cover, the cover becomes `m_shown` and `m_showCount` is bumped, so the surface has something to draw.

For truncated files, `Resolved` currently sets the clock to the seek target even when no frame exists there. With the new `last` flag, a full non-step seek whose cursor frame is the last decodable one is handled differently. If the target lies beyond that frame's pts plus `frameDuration` (and the epsilon), the clock stands at the shown frame's pts instead.

Tests should cover these points:
- A track switch while playing and while paused resumes at the same position and state, with no second `EngineOpened`.
- `AudioTrack` reports the new index, and out-of-range or same-track requests do nothing.
- A seek past a truncated end lands on the last frame's time.
- A sound-only file with a cover shows it.
- The injected `nowNs` and `makeSink` are actually used.